When the instrument's serial port disappears mid-run, for example when the USB adapter is unplugged, the zvl command-line tool gives no clear word about it. Each command should end with one line saying the port has gone away, including the system's error text. It should also exit with a failure code, so scripts and users know what happened.

Today Session's constructor wires the status and break timers to the link, but nothing tells the tool that the port was lost. openAndConnect only looks at state.instrumentOnline after connect(). If it is online, it waits three ticks and returns true. So a loss during or right after the handshake either looks like a normal "Not Responding" failure or goes unnoticed. The link is gaining a lost-device path that stops the status timer and ends transfers and recordings. I give it the status timer, and I register a loss reporter that only records the reason in Session. The link's own reporting would be a message box, which has no place in a CLI.

Each command then says the loss once, in its own words, through a shared portGone() prefix. collect and upload append their own tail. In openAndConnect I still wait the ticks when the instrument is online, then check lostReason first, so a loss beats a plain "online" result. A test should lose the device during connect and expect the port-gone line and a false return.